The trailing comments in the DecoderSettings struct don't line up. Three sit in one column, but hangLimit's comment is pushed further right by its longer declaration. The code formatter should report no differences, as in the rest of the codebase, so this struct needs to match that alignment.

In DecoderSettings, the comments on program, workers and aheadLimit start at one column. The comment on hangLimit starts further right because its std::chrono::milliseconds declaration is longer. A formatter that aligns trailing comments across consecutive lines would put all four in one column, so the struct as written does not match its output. Other files are probably being reformatted the same way: aligned comment blocks, joined declarations, rewrapped long calls. I'll move the three shorter comments out to hangLimit's column. I won't wrap or shorten the hangLimit line to pull everything left, because that would fight the formatter rather than match it.

Nothing changes in behaviour. The defaults stay as they are: workers 0, hangLimit 30000 ms, aheadLimit 32. The comment text stays word for word the same. So no unit test applies. The check is that the formatter, run in check mode over this header, reports nothing, and that the project still builds.